In the grid's cell editor, clicking on the table while editing makes the editor lose focus, and Qt then clears the text selection. That cleared selection gets reported back to the core, so the person's selection is lost. The lost selection should not count as a change. When focus returns to the editor, the core's selection should show again.

Today OnEditorSelection forwards every selection change from the line editor to the core. It skips only when syncing, when there is no Control(), when the grid is not editing, when the editor is hidden, or when the editor's text differs from the core's edit text. When the editor loses focus, for example on a click into the table, Qt deselects the text itself. That change passes every one of those checks and probably overwrites the core's anchor and caret. I mean to add a hasFocus() check, so a selection change made while the editor has no focus is not treated as the person's. Trying to filter by what the change looks like would be weaker, because a real collapse of the selection looks the same.

That still leaves the editor showing no selection once focus comes back. So in OnEditorKey, which already sees the editor's events, I handle FocusIn when Control() holds by calling Renderer().Touch(grid_). I expect that to redraw the grid and push the core's selection back into the editor. This needs the qt_renderer header. A test should select text in the editor, move focus away, and check that the core's selection is unchanged. It should then refocus the editor and check that the editor shows that same selection again.